Converting a capture whose traffic lines carry the time only as a "<epoch> : " receive-time prefix, with no time stamp of their own at the end, produces nothing useful today. Every such traffic line is dropped, and rtpeer convert still writes an empty recording file. Such lines should convert using their receive time, so real timestamped captures like the MMMX one become playable recordings. When a capture yields no traffic with a time, or the recording cannot be written, the conversion should fail with a clear error and leave no empty or missing file behind.

Today convertCapture strips an optional receive-time prefix with withoutTimePrefix. The prefix counts when " : " appears before position 20 and only digits and dots precede it. The prefix is then thrown away. Each remaining traffic line goes through convertAitfcLine, and field 14 of the result is read as the time stamp. If that field does not parse as a number, the line is skipped with continue. A capture of 14-field older lines, each carrying only a receive time in front, therefore contributes no traffic at all, because the only time it has is the one already discarded.

The cause is that the prefix is treated purely as noise. I want to keep it. I'll split the prefix detection into a helper that returns where the marker sits, so that withoutTimePrefix and a new timePrefix parser share one rule. I'll also tighten that rule to require the marker at a position greater than 0. An empty run before " : " currently passes the digit check, because an empty string has no character outside the set, and that is clearly not a time. timePrefix then reads the number with from_chars. Something like "." passes the character check but fails the parse. In that case the prefix is still stripped but gives no time.

When a line has a receive time and splits into exactly qtr::aitfcFieldCount - 1 fields, I append the receive time formatted to two decimals. The line then looks like a complete older line, and convertAitfcLine probably places the time in field 14 the same way it does for lines that carry their own stamp. So the output datagram carries a real time and restampTraffic keeps working on it. Appending is better than just substituting a time afterwards, because the converted text would otherwise lack the stamp. I'll still fall back to the received time when field 14 fails to parse, so a prefixed line with a malformed stamp is not lost. A line whose own stamp parses keeps that stamp, and an unprefixed 14-field line is still dropped.

The convert command in the tool currently reads, converts and writes inline. It writes the file even when the recording is empty, and it reports a write failure only through its exit code. I'll move this into a library function, convertCaptureFile, so the behaviour can be tested directly, and reduce the command to calling it and printing the count. The function throws std::runtime_error in three cases. The first is a capture that cannot be read. The second is a recording with no non-QNH datagram, checked before any output file is opened, so no empty file appears. The third is an output stream that fails after close, as happens with a missing folder, where the file is never created. I still need to check that the tool's main turns that exception into a message and a nonzero exit, since the command now returns 0 unconditionally. The header comments for convertCapture and the new function need updating too.

The existing test fed a prefixed 14-field line and expected it to vanish. That expectation changes, so its line should lose the prefix to keep testing the drop of an untimed line.

A new test should check several things. Two prefixed 14-field lines must convert to times 0 and 1.5 relative to the earliest, with ",1552343971.18," in the text. The real timestamped MMMX capture must convert and reload as 44 datagrams. A weather-only capture, a missing output folder and a missing capture must each throw, and none of them may leave the target file on disk.